The skerry view and the sonar H view each assemble their overlay geometry field by field: scroll, zoom, image and client sizes, pointer position and inside state, and Hold. The two copies can drift apart. I want one shared definition of that geometry so both views report it the same way. Only the sonar H view keeps its special case of drawing at the main view's scroll and zoom.

Right now CSonarHView::viewGeometry builds a ViewGeometry by hand. It copies scrollX and scrollY from ctx_.flags and takes the zoom from ctx_.imaging.display.interpolationFactor, which is the main view's zoom. It reads the image size from the store and the client size from width() and height(). The mouse data comes from pointer_, and hold is holdDisplay != 0. CSkerryView does the same except that it uses its own zoom_ for scroll and zoom. Everything beyond scroll, zoom and client size comes from the context or the ViewPointer, so the natural owner of that assembly is ViewPointer. It can take the context, scroll, zoom and client size and fill in the rest from its own pos_ and inside_.

Both views then reduce to a single call, and only the scroll and zoom each passes differs. I'll keep a comment in the H view saying it deliberately uses the main view's values. Passing size() instead of width() and height() should give identical numbers. A test should check that the geometry is unchanged. That means hold reflects a nonzero holdDisplay, mouseInside follows the pointer, and the H view's zoom equals interpolationFactor rather than some local zoom.